When a comparison run stops early on a bad input, the file given to --json keeps the old contents from an earlier run. Anyone reading that file then sees a stale result that does not match the run just made. The JSON file should always describe the latest run that got past the command line. For a stop like this, it should hold the error message.

Today the temporary output files are made before the inputs are read. A fatal stop while reading the cut file, such as "Failed to read enough bytes.", ends the run with status 101. The temporaries are removed, so an existing JSON file keeps its old document, and the test checks exactly that. I want the opposite for JSON. The plot should still never be created, but the JSON file should be replaced by a document carrying the stop's message and a "fatal" verdict.

I am hooking the fatal stop rather than writing an error document only on the normal error path, because a stop like this never returns a Result to report_error. The hook has to open the JSON file afresh, since the stop may come before it was opened. It also has to clear itself before writing, so that a failure writing the document cannot loop back into itself. The test should check that the old JSON now contains the error text. It should also check that the directory still holds only old.json and bad.wav, so no plot and no temporary file is left behind. The test name and its comment need updating to match.